When memory tracing is enabled, writing a trace line allocates memory for the log, and those allocations are traced in turn. This produces extra or recursive trace output. The trace should record only the program's own allocations, without feeding back on itself.

Right now Trace skips a block only when Heap_TagOf reports MEMTAG_FLAG_NO_DUMP on it. Otherwise it calls Log_AddShiftJis and Heap_PrintBlock. Writing to the log allocates, and that allocation probably goes back through the same traced path. So each trace line can set off another trace from inside the first, which clutters the output and can nest deeply. The NO_DUMP tag can't guard against this, because the log's own blocks aren't tagged with it.

I'll add a thread_local depth counter. Trace returns at once when the counter is above zero, and raises it around the logging calls. Making it per-thread means another thread's allocations keep being traced while one thread is logging. Neither Log_AddShiftJis nor Heap_PrintBlock should throw, so the counter can't be left raised. A test should check that a single traced allocation writes exactly one trace entry and that nothing is written for the log's own allocations.